Copying a ZGraph costs time and memory in proportion to the size of the whole graph. Each `const&` edit copies the attribute store and the group structure in full, and so does every plain copy, for example a graph handed by value to a transform step. For large documents, and for pipelines that keep several versions of a graph around, this is wasteful. What is wanted is for copies to share their collections: a copy should cost the same whatever the size of the graph, and an edit should copy only the collections it actually changes. The value semantics callers rely on must stay exactly as they are.

Today ZGraph holds its AttributeStore in `ads_` and its GroupStructure in `groupStructure_` directly by value. Copying a graph therefore deep-copies every attribute table, every definition and the whole group tree. The header promises that `&&` edits change in place, but a `const&` edit first has to copy the receiver, and so it pays for the entire store even when it touches only one value. Read paths such as `inherited`, `get`, `chainTable` and `getUsedAttributes` never need their own copy; they only read.

My plan is to keep both members in a copy-on-write wrapper. I include a new foundation/copy_on_write.hpp header in the ZGraph header. The wrapper shares its object between copies. `->` and `*` give const access to the shared object, and an explicit `edit()` returns a mutable reference, cloning the object first if another graph still holds it. I choose an explicit `edit()` over a non-const `operator->` that clones silently, because the silent version would also fire on reads made through non-const paths, such as inside `&&` edits, and clone for no reason. With `edit()`, every place that may write is visible at the call site, which also makes review easier.

In this file the work is mechanical. Every read switches from `.` to `->`. That covers `ads_.getAttribute`, `ads_.items.find` and `ads_.items.end`, `ads_.getAllAttributes`, `ads_.getDefinitions`, and `groupStructure_.parentGroup` and `group`. None of these functions writes, so none of them needs `edit()`. I have to be careful with the iterator comparisons: `ads_->items.find(...)` and `ads_->items.end()` must come from the same object. They do, because both go through const access to a single shared instance. Calling `edit()` between them could swap in a clone, so it must never happen there. Outside this file, the accessors `ads()`, `groupStructure()` and `attributeDefinitions()` now dereference the wrapper. Helpers that take the store by reference, such as `storedGroupTypeNames`, get `*ads_`. Mutating sites like `createItem` go through `std::move(ads_.edit())`. The other edit paths, including `setInPlace` and the group edits, probably need the same treatment, and I still need to check each one. `graph_` remains a plain value here.

The header comment has to change to match. Copies share their collections, a copy costs the same whatever the size, and `const&` edits work on such a copy and clone only what they change. The rule that a failed edit leaves the receiver as it was still has to hold. Each edit checks everything before it calls `edit()`, so a throw before that point leaves the graph untouched and shared. A throw after a clone would only affect the edited graph's own fresh copy.

Tests should pin down value semantics under sharing. After copying a graph and editing the copy through a `const&` edit and through an `&&` edit, the original must keep its attributes and group nesting, and the copy must show the change. Lookups through group chains (`get` on nodes and edges, `getAttributes`, `foldingStates`) must return the same results as before on both copies. A failing edit on a shared copy must leave both graphs equal to their earlier state. If the wrapper exposes a use count or identity check, it would also be worth asserting that a read-only operation never clones.